Under AddressSanitizer, the per-thread block cache keeps freed blocks and hands them out again, so the sanitizer never sees those blocks freed. A use after the end of a wait goes undetected. Sanitizer builds should send every block straight to the allocator so such errors get reported.

Today recycled_allocate and recycled_deallocate send sizes of 0 or above BlockCache::kLargest straight to operator new and operator delete. Every other size goes through the thread's BlockCache, if the thread has one, via take and keep, and is rounded up to a multiple of kStep. A block that is kept never reaches operator delete, so ASan never poisons it. Code that touches such a block after the end of a wait reads recycled memory quietly, and the cache may even hand that block to the next allocation.

I'll add a compile-time switch, kRecycle, based on __SANITIZE_ADDRESS__, and make it the first check in both functions. Allocate and deallocate must agree on the path, or one function could pass a cached, rounded block to the other. Clang signals ASan through __has_feature(address_sanitizer) and probably doesn't define __SANITIZE_ADDRESS__, so that case still needs a look. A test in an ASan build should check that using a block after deallocation is reported. Normal builds should keep recycling unchanged.